The log backend's status handling is inconsistent with the rest of the runtime. It returns bare numbers such as -999013, -999021 and -999011 and checks results with its own qe::status_ok helper. Other parts of the code use their own local names for the same codes, and at least one header simply redeclares the success check. Nothing ties these together, so a code can drift in one place and not another, and readers must decode magic numbers. Every status code and the success rule should come from one shared definition, with no change in what the log code returns or accepts.

Today the log backend decides success in every configuration lookup whose result it checks through qe::status_ok. That covers the file copy count, keep days, max size, flush interval and limit, the daily flag, the timed switch, the log file name at detach and the compatibility lookup in op_get_compat_config. Its own failures are returned as literals. SetFileName returns -999013 for a null name and -999021 when the name is cut at kMaxFileName. op_get_compat_config returns -999013 for an unknown variable or a failed lookup. op_make_logfile_name compares against -999011 to detect a missing /QEV_LOG_CREATE_FILENAME and build a name from the application, instance, process instance and node. None of these numbers has a name here, and the meaning of each has to be inferred from context.

The wider problem is duplication across the runtime. The MIB log routing has its own kConfigValueCut and kConfigNotFound. The command parser has kBadAttribute, kNoText, kIncomplete and kNameTooLong. A MIB header declares bool status_success(int32_t) by hand. I want one header-only base/status.h that holds the success rule, where a code counts as success when it is 0, or positive and odd. It should also hold the severity rank and every code under one name. Its configuration codes alias the QE_CONFIG_* values from qe_api.h, since those numbers are part of the C interface and must not fork.

In this file the work is mechanical but has to be exact. Every qe::status_ok call becomes status_success. The three literals become kStatusInvalidArgument, kStatusValueCut and kStatusConfigNotFound. I considered keeping qe::status_ok as a thin wrapper, but then two spellings of the same rule would survive, which is the thing I'm removing. Adding named constants local to the log code would repeat the mistake the command parser made. The shared header is the only place where a future reader finds one answer.

The edge cases are in the mapping, not the logic. kStatusInvalidArgument is QE_CONFIG_NO_NAME, so I need to confirm that value really is -999013. Otherwise SetFileName and op_get_compat_config change their return values silently. The same goes for QE_CONFIG_VALUE_CUT against -999021 and QE_CONFIG_NOT_FOUND against -999011. I also need to confirm that qe::status_ok had the same rule as status_success, including how it treats positive even codes. If it differed, the early-return chain in ReadSettings would stop at different points. That chain is order-sensitive: max size, then interval, then limit, then daily, and the daily flag is still taken from a true value even when its lookup failed. I keep that behaviour and its comment as they are.

Beyond this file, the MIB routing switches to the shared names, and the command parser switches to kStatusAttributeMissing, kStatusNoText, kStatusCommandIncomplete and kStatusWordTooLong. The hand-written status_success declaration in the MIB header goes away in favour of the include. A stray out-of-line definition would then clash with the constexpr one, so I still need to search for any remaining definition of status_success and drop it. qe::status_ok can probably be deleted once no caller is left, but that needs a project-wide search first.

Tests should pin down the numbers, not just the names. Static asserts should check that kStatusInvalidArgument equals -999013, kStatusValueCut equals -999021 and kStatusConfigNotFound equals -999011. A unit test should check that SetFileName(nullptr) and an over-long name return exactly those codes, and that an over-long name is cut at kMaxFileName. op_get_compat_config should return kStatusInvalidArgument for an unknown variable. op_make_logfile_name should build the composed lower-case name when the override variable is missing. status_success should be checked at 0, 1, 2, -1 and a large negative code.